The serial port tests are harder to read than they need to be. In the whole-download test, the three frames sent at once and the reply they should get are each built by inserting bytes into a vector step by step. The eye has to follow those steps to see which frames go in and which bytes should come back. Separately, one test checks that a port held elsewhere does not open, and another checks that closing twice is harmless and that a closed port cannot be configured. Both walk through the same lifecycle of one port. I want each expected byte sequence to read as a single statement. I want the lifecycle to be one test that follows the port from held, to closed, to released. The behaviour checked, including the status texts, must stay the same.

Today WholeDownloadIsByteExact builds the combined send by hand. It starts from Frame({0x01}), inserts the bytes of DataRequestFrame(100, 0x0302), then inserts the literal time request {0x02, 0x03, 0x03}. The expected reply is built the same way: it starts from the ack, inserts Slice(image, 0x0302, 100), then the time reply bytes. The file already has a Slice helper. A small Concat that takes its first vector by value, appends the second and returns the result fits beside Slice. It lets both sequences become nested expressions with the same content. A braced list such as {0x02, 0x03, 0x03} binds to the const Bytes& parameter, so the literals can go straight in. I keep the comment naming the three requests, because the nested call does not say what the bytes mean. Other test files probably already use a local Concat in the same style, which makes the name familiar.

I could have written a variadic join or an operator+ on Bytes instead. An operator on a std::vector alias in a test namespace invites lookup surprises, though. A two-argument function nested once is enough for the sequences this file builds.

For the port lifecycle, APortHeldElsewhereDoesNotOpen connects, shows that a second SerialPort cannot open the same path, and checks the status "Cannot open COM port(Error Code=16)." on the already-connected port. It then closes the port and checks that the other one can now open. ClosingTwiceIsHarmlessAndAClosedPortCannotBeConfigured connects again only to close twice, expect "Disconnected", and expect Configure(9600, 8, kParityNone, kStopOne) to fail with "COM port does not be opened." These checks slot naturally between the close and the reopen by `other`. After that I can drop the second test.

I rename the merged test to APortHeldElsewhereDoesNotOpenUntilClosed and add a comment summarising the states. There is one ordering point. The second Close and the failed Configure must come before other.OpenPath. That way the "released on close" check still proves that the double close and the rejected configure left nothing held. Whether this ordering interacts with anything inside SerialPort's close path, such as its wake-up descriptor, is worth a quick look. The expectations themselves are unchanged. I add a streamed "a closed port" message to the Configure check so a failure says which state was being tested.

Nothing outside this file needs to change for it. The test must still pin the exact bytes in both directions, the single-report count in sink.data_served, and the three status strings for the merged lifecycle.